Scenario discovery mishandles file and folder names that are not plain ASCII. On Windows, a scenario, zip or folder with such a name may be reported under a garbled name, may not open when later loaded from that name, or may stop the search with an exception. The same applies to reported subfolders, and an unreadable folder can produce the wrong error text. Names should survive discovery exactly as the user typed or stored them, on every platform. Other places that turn text into paths, such as output folders, settings files and gallery parts, should behave the same way.

Today `DiscoverScenarios` passes the operand strings straight to `fs::is_directory`, `SearchZip` and `SearchFolder`, so `std::filesystem` builds paths from them implicitly. The results go back to strings through `string()`, `filename().string()` and, in `SubFolderOf`, `generic_string()`. On POSIX that is a byte-for-byte round trip. On Windows the implicit conversion reads the text in the active code page. Our strings are UTF-8, so a name like "Größe" turns into different characters on the way in. Going out, `string()` can throw when a wide name has no code-page form. As a result, a scenario found in a folder can be recorded under a name that no longer opens, and `HasScenarioExtension` / `HasZipExtension` may look at a mangled file name.

I want one pair of conversions, UTF-8 text to path and path to UTF-8 text, plus a generic-separator form for subfolder names, all in a single header under `text/`. Discovery then goes through those and never through the implicit constructor or `string()`. I could use `u8path` and `u8string` at each call site instead, but `u8string` returns `std::u8string` in C++20, and `u8path` is deprecated. Scattering those calls would mean repeating casts everywhere, so it is better to keep the conversion in one place.

The error path needs attention too. `SearchFolder` passes `error.value()` from the directory iterator to `InOutErrorFromSystem`, which reads the number as a C library errno. On Windows, `std::filesystem` reports the system's own error numbers, and those are numbered differently. A missing folder could therefore map to the wrong message. I'll add an overload that takes the `std::error_code` itself, so its category can decide which numbering applies. For now it still forwards `error.value()`, and I should check that it actually gets category-aware before relying on it for correct messages. The subfolder for a problem must keep its "." → empty rule and use forward slashes, whatever the platform separator.

Some things should stay as they are. `found.push_back({path, "", operand, false})` for a plain file operand keeps the text exactly as given. Problems for operands keep `path` unconverted, so messages echo what the user typed. Zips are still sorted as `fs::path` values, which is fine. The same implicit conversions probably exist elsewhere and need the same treatment: `create_directories` for the output, minimaps, demo scenarios, gallery parts and settings folders; `is_regular_file` for a given settings file; `fs::status` in `LoadIniFile`; and `OwnName` / `OutputPathOf` in output planning, where `make_preferred().string()` has the same problem. I'll look for remaining `.string()` and bare-string filesystem calls across the project, not only in these files.

Tests should pin down a few things. A folder operand containing a non-ASCII subfolder with a scenario inside should report the scenario path and a subfolder name that are byte-identical to the UTF-8 we expect, and the reported path should open again. A zip with a non-ASCII file name should be found and listed. A nested subfolder should be reported with '/' separators. A direct file operand should come back unchanged. Where the platform allows it, an unreadable folder should produce the message for the right error, not one for an unrelated number.